After a Group run, the results keep only totals: scale sums, counts and derived means. Nothing records who the individual respondents were or what each of them scored. A report that needs the per-respondent values therefore has to read the folder again. The Group run should keep each respondent's role and scale values, in listing order, without any identifying text. The group arithmetic should depend on that kept data alone, so it can be recomputed later and give the same results.

Right now RunGroup handles each file in a single pass. It increments RespondentCounts for the file's role and adds ScaleValue for each scale straight into ScaleResults. After that it derives the mean row, the phase and factor values, and the self differences. The per-file values are lost as soon as they are summed. I will store a small record per respondent, holding only the role (as a ResultRow) and the ScaleCount values, in a vector on GroupResults in listing order. I will then move the summing and everything after it into a separate function that reads only that vector. It resets ScaleResults and RespondentCounts first, so calling it a second time cannot double the results. Summing in listing order keeps the floating-point results tied to the files alone. The texts, including GroupName and the lists, stay with the reading code. The new header also needs <vector>.

The test should add files out of name order: 3a as a colleague, then 0a as self, then 1a as a manager. It should check that the raters come back ordered self, manager, colleague, with the colleague's scale value 2.0. It should then copy the results, run the computation again on the original and check that ScaleResults, PhaseFactorResults, RespondentCounts and SelfDifferences have not changed.